Today every helper that only reports progress or marks the window busy demands the whole operator interface. That interface also includes the message box and file dialog, which wait for the operator. This makes such helpers look as if they might ask questions, and fakes for them must stub out dialogs as well. The wanted outcome is for helpers that only report to require only the reporting side. The main window, the command-line tool and test scripts should still provide everything from one object.

Right now OperatorInterface mixes two different kinds of call. showMessage and chooseFile block until the operator answers. setCaption, the progress calls, beginBusy and endBusy and the rest only tell the window how work is going. BusyScope, LoopProgress, FillListFromOpenTable, FillListFromOpenResult and AppendListRows all take an OperatorInterface&, yet as far as I can tell they only use the feedback side. For example, BusyScope calls beginBusy and endBusy, and LoopProgress calls longWorkProgress. I plan to split the class into OperatorQuestions, which holds the two waiting calls, and WindowFeedback, which holds everything else with its existing default bodies. I will keep OperatorInterface as an empty class that inherits from both. That way the main window, the command-line operator and test scripts keep deriving from a single name, and handlers that need both halves remain unchanged. The other option is separate objects passed around independently, but that would touch every handler signature for no gain.

Because an OperatorInterface& converts implicitly to WindowFeedback&, existing callers of the narrowed helpers still compile. The thing I need to check is any code that deletes through the old base pointer. Each new base has its own virtual destructor, so deleting through either half still works. A test should construct BusyScope and LoopProgress with a fake that implements only WindowFeedback. It should also confirm that a full OperatorInterface can still be passed in and that the begin/end busy pairing stays the same.